The date and time picker edit tables carry rows that repeat what their neighbours already prove, such as another two-digit year in the 1900s and another wrap-around at midnight. I want each row to pin down a distinct rule, so the tables stay short and a failure points at one behaviour.

The DatePicker table already fixes the two-digit-year window at its edge: "29" becomes 2029 and "30" becomes 1930. The row for "99" becoming 1999 falls on the same side of that boundary and adds nothing. The TimePicker table already covers wrapping across midnight in both directions. Stepping the minute down from 00:00:00 gives 23 59, and stepping the hour up from 23:10 gives 00 10. The row that types "-3" into txtHour and expects 21 00 is the same wrap again, reached by typing. So I am dropping both rows. I am keeping the boundary pair, "100" kept as a literal year 0100, the half-to-even "2.5" and the minute and seconds carries, because each of these pins a different rule.

The one thing I should confirm is whether a typed negative hour is covered anywhere else. The typed path may differ from the spinner path. The year table still has a typed "-5", but that expects nullptr, not a wrapped result, so typed-negative wrapping needs a look before I drop the "-3" row. Related tests in other files are being trimmed the same way, merging or cutting overlapping cases, so I will check that each remaining row still earns its place.